Many tests point the local computer at a captured fixture tree. Each one saves wmi::LocalContext() first and restores it by hand with wmi::SetLocalContext at the end. If a test returns early, for example when an ASSERT fails, the restore line never runs and later tests see the wrong machine. Every test that does this should always put the original local computer back, however it exits.

In the golden test, the code saves wmi::LocalContext() into a local variable. Inside the loop it calls SetLocalContext with each fixture machine, and after the loop it restores the saved value. Any early exit from the test body skips that last call: a fatal assertion, an exception, or a future return. Other test files repeat the same pattern, some of them through hand-written holder classes with destructors. I want one shared RAII helper in tests/support/LocalComputer.h. It captures the current context on construction, lets a test switch machines with Use() as often as it likes, exposes the saved context through Saved() for tests that derive from it, and restores the saved context on destruction.

This works better than a per-test fixture base class because plain TESTs, free helper functions and member holders like LocalTree and CapturedMachine can all use it. Here the loop calls Use() once per machine, and the destructor restores the context only once, at scope exit. The other test files should move to the helper in the same way. The regenerate path and the SYSQUILL_GOLDEN_MACHINE filter stay as they are. It would be worth a unit test confirming that the context comes back after several Use() calls and after an early return.